When I open a document through a path that is not in canonical form, such as "sous/../recent_row.html" relative to the current directory, the document loads and shows up in the Recents sidebar. But its row there is not marked as selected, even though it is the document on screen. The Recents list should highlight the shown document however its path was spelled, so I can always see where I am.

The Recents tab marks a row as selected when it matches the document currently shown. The test expects exactly one row after opening "sous/../recent_row.html" from inside the fixture directory, so the recent entry and the loaded document's path probably end up spelled differently. Maybe one is stored relative with the ".." segment and the other is normalized or made absolute, so the equality check in the sidebar row building never matches. I still need to check where open_document records the path and where side_rows compares it. Rather than special-casing the selection test, I'd normalize the path once, making it absolute and lexically normal, when the document is opened. That way the recent list, the loaded document and the comparison all agree. I should also check that the earlier case-sensitivity regression, which keeps both the lower and upper names as separate entries, still holds. So the fix must not fold case.

The regression test switches to the Recents tab and uses synchronous loading. It creates a "sous" subdirectory and changes the working directory into the fixture directory. It restores the working directory through a scope guard, even if an assertion returns early. Then it opens the ".." path and runs a few frames. It must pin down two things: side_rows yields one row for the one file, and that row is selected. The test file now needs the sidebar rows header to reach the row type.